The object-string reader used by the data classes only knows two kinds of member: a text taken as it stands and a list text that gets parsed. Some report data, such as the boarding data sheet, holds members that are maps (classification data and the like). Those have to be parsed by hand outside the shared member table. Map members should be declared in the same table as texts and lists, so one reader fills them all. A caller should also be able to have the wrong-tag data notice name the tag differently from the tag that is checked.

Today a Field carries a key plus either a pointer to a std::string member or a pointer to an XVector member. readObject walks the body's entries, and for each key that matches a field it assigns the text if the text pointer is set and otherwise calls fromString on the list. Nothing in that table can describe an XMap member. A data class with map members, probably the new BDSData, would have to read them separately and work against the one-table design the comment describes. The "else" branch also quietly assumes the list pointer is set.

I add a third member pointer, XMap Data::*map, to Field and a map() builder next to text() and list(). The existing builders need the extra nullptr, and the copy in the derived-table combiner needs f.map, or base map fields would be lost when a derived table is built. In readObject the dispatch becomes text, then list, then map, with fromString on the map. Like the list case, that replaces what the member held, and the comment should say so for both. I prefer this to some generic callable per field because the table stays constexpr-friendly plain data and the existing pattern just grows by one case.

The second need is the notice text. taggedBody logs wrongTagLine(article, tag, text) when the tag is missing. For a tag like "<>BoardingDataSheet<>", a caller may want the notice to show a friendlier or different name. I give readObject an optional shownTag that defaults to empty and pass shownTag, or tag when it is empty, down to taggedBody, which then logs with it. The check itself still uses tag. Existing callers keep their current message because of the default. The private taggedBody signature and its definition change together.

The list-clearing code that walks these tables probably needs a look, since map members may also want clearing there. Tests should pin down three things. A map field is filled from its object-string value and replaces earlier contents. A derived table keeps its base's map fields. A missing tag logs the notice with shownTag when it is given and with the tag otherwise, and returns false without touching the data.